When an MCP client goes away, the service notices it only once a write fails, or once the input has ended and the output hangs up. A client that stops reading but keeps writing is never seen to leave. Calls busy in the capture index also keep running after the client has gone, because only waits outside the program are cut short. And a client leaving after the handshake makes the service end with an error such as a failed write to standard output. The service should notice a departed client from the start and stop its work promptly. Leaving after the handshake should count as a normal end.

Today `serve_mcp` reads lines until the input ends, then waits for the calls in flight. Only at that point, and only if calls remain and the client is not already gone, does it set up a `HangupWatch` on `output_fd`. So the watch never runs while the input is still open. A client that closes its output pipe but keeps sending lines is treated as present until a write happens to fail. `client_gone` then drops the waiting calls and wakes the returning ones. Places report `abandoned` and `until_abandoned` returns, but nothing reaches a call that is grinding through statements in the capture index.

I want the hang-up watch to live for the whole service. I'll construct it right after the `Session` so it is destroyed first. Its callback records `hung_up` and calls `client_gone`. The scoped optional watch after the read loop goes away, and the loop just waits for `in_flight` to reach zero. I still need to check that `client_gone` copes with being reached both from the watch and from a failed write. It probably returns early once `gone` is set.

To stop work in the index, I'll give `WorkPlace` a hook `stop_when_abandoned` taking a `shared_ptr` to a `sql::RequestBudget`. The default does nothing, which fits the command line. `CallPlace` keeps only `weak_ptr`s in the session so it never extends a budget's life, and it sweeps out expired ones when it adds a new one. If the session is already gone, it uses the budget up at once instead of storing it. `client_gone` locks each live budget, uses it up and clears the list. The request side wraps `open_capture_index` so that every index opened for a place hands its database budget over. I prefer this to polling `abandoned()` inside the query code, because the budget is already checked there and using it up stops the statements at their next check.

The outcome also needs rethinking. After the final flush, a write failure currently always becomes "failed to write standard output". That is wrong when the client hung up, or when the failure is `broken_pipe` or `connection_reset`. Those mean nobody reads any more, and that should end the service like a closed input does. There is one exception: if the client left before the handshake's answer actually went out, the result should be the `kClosedBeforeInitialize` error. Other write failures still report the write error, since somebody may still be reading.

To know whether the handshake answer went out, the writer gets counters of lines queued and lines written. Lines leave in queue order. After sending the answer to the first `initialize` that sets `initialized`, I'll record `lines_queued()` as `handshake_line`. The handshake counts as written once `lines_written()` reaches that number. A repeated `initialize` does not move the mark, and 0 means no handshake yet.

Tests should drive each way of leaving, closing both pipes and only stopping reading, while every place under way waits outside in `approve` and more calls wait for a place. They should pin down that the waits end, that no place is taken again, and that every budget the scripted program handed over is used up once the service has ended. They should also check that no waiting call starts, that nothing is written, and that the service ends successfully. The test place wrapper has to forward `stop_when_abandoned` to its inner place for this to hold.